The panel's state fields hold bare integers: the pending key sequence, the search state, the receiver's memory scan, the bank scan. Tests and code compare them against magic numbers such as 7, 9 or 12, and nothing stops a value from meaning the wrong thing. I want each of these to carry a named state so a reader sees "selecting a bank" rather than 7. I also want one behaviour pinned down. When a frequency is drawn while a search limit is being typed, such as a search hit or a scan step, the next digit should start that limit afresh, and Enter with nothing typed since should speak it.

Right now `ctx.command.pendingCommand` is an int that the interpreter compares against the `pending::k…` constants. The tests skip even those and write raw numbers: 0 for none, 7 for a bank selection, 8 for a memory scan, 9 for a write, 11 for kill, 12 for reading the receiver. The same holds for `searchState`, `scanState` and `bankScanState`: 1 means searching in one field and bank selected in another, and 3 means a bank scan. `PendingCommandTransitions` is a table of key strings paired with small integers, and checking it means holding the numbering in your head. A typo such as 10 in place of 11 would still compile and simply test the wrong thing.

I want scoped enums in place of the ints: `PendingCommand`, `Search`, `ReceiverScan`, `BankScan`. The pending-command interpreter code suggests another route, which is to keep the ints and just have the tests use the named `pending::` constants. That would fix readability but not stop an int that belongs to one field being stored in another. With enum classes the compiler rejects `bankScanState = Search::kSearching` and rejects comparison with a bare 0. In `TargetOfTyping` I can also list every enumerator without a `default`, so adding a new command produces a warning instead of quietly falling into the empty target. The function still needs a trailing return after the switch, because an enum class can in principle hold a value outside its cases. `LimitBeingTyped` becomes three plain comparisons.

Once the types exist, the tests change mechanically. Every `EXPECT_EQ` of these fields against a number takes the enumerator, every reset of them in a loop assigns `kOff` or `kNone`, and the transition table pulls `using enum PendingCommand` in so the rows stay short. I'll write that table one row per line, since the names are long enough that packing several rows per line would be harder to scan. Other fixtures need the same treatment. `State` in the tuning-refusal test becomes typed fields. `linkState` and `pollState` are ints whose meanings ("awaiting the first reply", "reading the level") belong in names too. `squelchClosed` is really a bool.

While in `CompleteLimit` I'm fixing the fresh-limit path. Today it copies the limit into `ctx.tuning.frequencyDigits` and then calls `SpeakFrequency`. That probably leaves the limit in the field that holds the shown frequency, merely to get it spoken. Passing the value into `SpeakFrequency` directly keeps the displayed frequency's digits untouched.

The behaviour I want pinned concerns a frequency drawn between two keys while S, E or I is open. A search hit or a scan step redraws the frequency line, and the user's half-typed limit should then count as abandoned. The next digit replaces it, and Enter with nothing typed since speaks the current value instead of storing anything. The test types "S14", calls `ShowFrequency`, then "6" and Enter, and expects the lower limit to be "6", not "146". For the Enter side, "E148", then a redraw, then Enter should say the digits 1, 4, 8 a second time after the typed echo. That shows Enter took the tell-the-value branch. I still need to confirm that `ShowFrequency` really sets `limitEntryFresh` while a limit is pending, and does not touch it otherwise.

Edge cases worth keeping: the step still goes to the receiver on Enter whether or not anything was typed. A redraw with no limit pending must not disturb `frequencyEntryFresh` semantics. Whatever else reads these fields, such as the net-control code, logging or the display, has to compile against the enums. Any place that stored these states in files or printed them as numbers needs a look so it still prints or stores the same numbers.